When a legacy plot window is in front, the main window's File menu print commands, Print and Print Preview, do nothing for it. They should print the plot or preview it, with the preview titled "Plot Print Preview - " followed by the plot's name, so users can print older plot files.

The plot form today has no Print or PrintPreview, so the main window's print commands cannot reach it. The comment on the new slots says the main window reaches the window in front by name. That is why they have to be public slots with exactly those names, not plain member functions. I let the chart view do the real work. Print passes through to FView when there is one. PrintPreview asks FView for a preview dialog, sets the title from FPlotData->GetName(), and runs it modally. A unique_ptr owns the dialog so it is freed when the call ends. Both slots check for null. PrintPreview also returns early when FPlotData is missing, since the title needs the name.

I still need to confirm that TChartView provides Print and MakePrintPreviewDialog. The test opens an older plot file, triggers mnuFilePrintPreview, and closes any modal widget it finds on a timer. It then expects exactly one dialog titled "Plot Print Preview - older".